The code's brace and access-specifier layout is inconsistent with the project's intended style. Namespaces and classes open their brace on the next line, and `public:`/`private:` are indented by two spaces. The code should follow one attached-brace, flush-specifier style so that reviews and diffs stay free of formatting noise.

Right now this header opens `namespace brev` and `class ItemReader` with the brace on its own line and indents `public:` and `private:` by two spaces. The matching source file and the test helper with `FileSizeLimit` do the same. Function bodies such as the `FileSizeLimit` constructor already put their brace on the next line. The fix is purely cosmetic. It attaches the brace for namespaces and classes and pulls access specifiers flush with the class keyword. Member declarations keep their four-space indent, and function-body braces stay on their own line.

This is most likely driven by a formatter configuration, since one trailing comment's alignment also shifts. I'll reformat every affected file together rather than hand-editing one, so the style doesn't end up half-applied. Nothing about behaviour changes: declarations, the `Problem` enum and the inline accessors stay as they are. No new test is needed. A clean build and the existing tests passing unchanged are the check. It's probably also worth having a formatter check in CI to keep the style from drifting again.